The brace style in the small RAII helper classes is inconsistent. Some multi-line member function bodies put the opening brace on its own line, while the one-line bodies sit inline. The helpers should follow a single attached-brace style, so the headers read uniformly and stop producing formatting noise in later edits. Behaviour must not change.

ComRef currently puts the opening brace of its move assignment operator, Reset and Put on a separate line. Its constructors, destructor and other one-liners keep their braces inline. The same split shows up in the GDI scoped wrappers (ScopedGdiObject, ScopedSelect, ScopedSaveDC, ScopedWindowDC, ScopedMemoryDC, ScopedIcon). It also shows up in the CDataExchange constructor, which has an empty body spread over its own lines. Nothing is wrong functionally. The cause is that two brace conventions were mixed, probably because the helpers were written at different times.

I'll move each opening brace onto the signature line and leave every statement untouched. That includes the self-assignment guard, the std::exchange hand-off, the release-then-assign order in Reset, and Put returning &m_p after Reset. I could instead change the one-liners to match the separate-line style, but attached braces are already the majority form in these classes. Adjusting the few outliers keeps the change smaller. Any formatter configuration the project uses probably needs a look, so it doesn't reintroduce the old style. No new test is needed: the existing code should compile and behave exactly as before.